The wizard test's setup code and the wizard entry point have drifted from the project's formatting style. The long `WriteFile` call for the web config runs past the line limit. The brace-initialised `SetupServices` lists are not column-aligned the way the formatter lays them out. I want these spots reformatted so the formatter reports no diffs, with no change in behaviour.

In the test's main, the `WriteFile` call that writes the root and scripts paths into `machine.paths.web_config` keeps its string argument on a continuation line that is too long. Both `SetupServices` initialisers, `services` and `failing_services`, are split over two lines, but their columns do not line up the way the formatter aligns elements in braced lists. The entry point's `RunWizard` has the same misaligned `SetupServices` initialiser. None of this affects what the code does. It only makes the format check fail, and it will keep showing up as noise in later edits.

I intend to make the layout match what the formatter produces rather than hand-tune it. The `WriteFile` call breaks after the opening parenthesis, with each argument on its own indented line. The initialiser elements pad out so the second row lines up in columns under the first. The argument order and values stay exactly as they are: settings, database, the task runner, starter, picker, paths and the host name. No test needs to change. The existing success and failure wizard checks should pass unchanged, and the formatter should then report a clean run on both files.